Bollinger Band calculation (and other moving-average indicators) is slow on long bar series, because each bar's window average is summed through a per-index callback. We want the middle band computed faster. Every value must stay bit-for-bit identical to today's output, since downstream results and comparisons depend on exact figures.

Today CalBB loops over t from n - 1 to last. For each t it sums closes oldest first through a lambda that reads bars[j].Close. That gives the middle band. It then makes a second pass over the same window for the squared deviations, which yield the population variance and the upper and lower bands. The middle-band sum is the part that other indicators also need, like the moving averages, OBV, CMF and CCI. So I want one shared helper that sums each n-window over a contiguous vector of values. It should still add oldest first, so the floating-point results match SumOldestFirst exactly. To run faster it should handle several neighbouring windows side by side, not keep a running sum, because subtract-and-add would change the rounding.

Here I copy the closes into a vector with PerBar. I use the helper to fill BBMiddle, then read that value back as mid in the variance loop, which keeps using SumOldestFirst with WindowStart. The deviations now read closes[j]. Both the helper and the variance loop cover the same range from n - 1 through the last index. Tests should check that BBMiddle, BBUpper and BBLower are bitwise equal to the old output. They should cover series lengths that are and are not multiples of four past n - 1, the case n equal to the length, and inputs where the order of summation affects rounding.